Validating a sheet import spends time and memory building a set of every cell coordinate just to catch duplicate cells. Imports almost always list their cells in row-major order, and then no cell can repeat. Large imports should validate faster, skipping the per-cell hashing when the order already rules out duplicates. A shuffled or repeated cell must still be refused with the same message.

Right now validate_import inserts coord_key(col, row) for every cell of every sheet into an unordered_set and refuses on the first failed insert. For a big import, this hashing and the rehashing as the set grows cost real time, though readers hand over cells in row-major order. I can pack row and column into one 64-bit value, row in the high 32 bits, and compare each cell with the one before it. While that value strictly increases, no coordinate can repeat, so the set stays empty. I prefer this to a sort or a full pass up front: the common case needs one comparison per cell, and the limit and format checks keep running inside the same loop.

When the order first breaks at index i, I reserve the set for the whole sheet, fill it with the cells before i, and go back to inserting per cell. Equal neighbours also count as a break, so a repeat right after its twin is still refused. The first cell never breaks the order. Tests should pin down that a sorted sheet is accepted, an adjacent duplicate is refused, a duplicate found only after a later out-of-order cell is refused, and an unordered sheet without repeats is accepted.